When whole eggs are left free for the optimizer with no maximum and the goal is lowest cost, an egg ingredient with no price should be reported as "manca il prezzo di UOVO INTERO GALLINA" before optimizing. An unpriced, unbounded egg count cannot be costed or ranked.

The problems data set already covers fixed eggs, built with wholeEggs(2), where the missing egg price is listed next to the unpriced ingredient A. It does not cover eggs that are free and have no maximum, built with wholeEggs(2, true). The price check probably does not reach that case: it may look only at fixed egg counts, or only at bounded ones. In that case a lowest-cost run would treat eggs as costing nothing. With no maximum, nothing would stop them from filling the mix.

I will make the check ask for the egg price whenever eggs can contribute under Goal::LowestCost, whatever their mode or limit. I will not quietly cap the eggs or price them at zero. The new row gives A a price so that the egg message is the only problem expected. This pins down that the message is listed exactly once and alone.